The test that races on every shipped level from the packed data set takes too long. On each level, every power-up kind is used in three rounds, every effect type is spawned, and the race then runs on for many frames. Across all levels, the same work is repeated once per level. I want each level to do only its share, while the suite still covers every power-up kind and every effect type on our data somewhere. The per-level checks (collision meshes, no missing files, frog jumps, textured effects) must stay, and the suite should run noticeably faster.

Right now each ShippedLevel case does the same heavy routine. It runs three rounds in which kart i uses kinds i, i + 7 and i + 14, skipping kinds past Kart::PowerupHole and karts that have finished, with ten frames after each round. In round 0 it also spawns all kEffectTypes effects and checks their textures. It then asserts that the set of used kinds covers all of them, and drives 30 more frames. Coverage is complete on every level, but that is redundant: the aim is that each kind and effect runs on our data at least once, not once per level. The frame count multiplied by the number of levels is where the time goes.

My plan is to deal the work out over the levels. Level GetParam() takes the kinds and effect types whose number is congruent to its index modulo levels.size(). Taken across all instances, that still covers every kind from 0 to Kart::PowerupHole and every effect below kEffectTypes. I considered keeping the three-round structure and just cutting frames. That would leave the per-level cost of using every kind, and it would keep the std::set bookkeeping, which no longer says anything once no single level uses every kind. So the set and its include go. The coverage claim now rests on the modulo sharing being complete, not on a per-level check. I'll also reword the file's header comment so it no longer promises every kind and effect on every level.

Each kind goes to its own kart through a running index wrapped by m_kartCount. I'll add a guard that levelCount * Race::kMaxKarts is at least PowerupHole + 1, which fails loudly if there are too few levels to share the kinds out at no more than kMaxKarts per level. Frog, Frog2 and Frog3 are consecutive numbers, so they land on different levels. Each is used by a kart that has not jumped, and the expectation of Frog2 and Frog3 as the following held power-up still applies. The old m_finished skip goes. This happens near the start of the race, so probably no kart has finished yet, but that is worth keeping in mind if the test ever moves later in the race.

For effects, a level whose index is at or past kEffectTypes shows none, and the shown list is simply empty. I'll store each effect with its type number, so the texture checks report the real type and the no-alpha exception still applies to type 8, the cloud, rather than to a position in the list. One block of ten frames between spawning and checking replaces the three rounds. The closing drive among the thrown objects drops from 30 frames to 10.

kLevelSlots goes from 10 to 9. Per its comment, a level beyond the slots fails the first case, so this probably trims slots we don't need. I still need to check it against the shipped level list, so that tightening it does not trip that failure.

Other tests are getting the same treatment. The exhaust-smoke shot folds into the power-up object test so only one application start is paid for, and the dust test runs fewer, larger frames. What this test must still pin down: every kind is used somewhere, with the kart left holding nothing or the frog's next jump; every effect has live particles and a texture with nonzero width, plus an alpha texture except for the cloud; the collision-mesh console checks still pass; and the file system reports nothing asked for and missing.